Print-and-cut runs drop stops and results in several places. A stop given while a label drains to a slow printer line is lost, and the exit button's stop is lost during the timed print delay. In echo mode, a printer that reports at once can have its echo missed, and a stale report left from an earlier label can be taken for this one. A cutter-feed command that never reaches the cutter still counts as completed. Echo rounds ignore a change to the records switch. A timed label stopped during the cut wait counts as failed although it was cut. The counter can overflow. Each of these should report truthfully.

Today the runner protects only one window against losing a stop. While holdPrintDelay runs, m_holdingInput is set, and stop() records m_stopHeld and returns. Afterwards a queued stop() is fired. requestStop(), used by the exit button and window close, only sets stopRequested, so during the delay its stop is wiped by the next wait, which clears stopRequested at its start. The same happens while a label goes out. printLabel, or printThroughProgram, keeps events running while a large job drains to a slow line. A stop from that time survives only until awaitEcho or the cut job begins its wait and clears the flag.

I want one mechanism for both cases. requestStop() will always set stopRequested. When a hold is active it also sets m_stopHeld. A small holdingStops wrapper counts nested holds with m_holdingStops. When the outermost hold ends, a scope guard clears m_stopHeld and queues requestStop() on m_context with a zero-delay single shot. The stop then arrives inside the next wait instead of before it. Using a counter instead of a boolean lets the print delay and the label send share the code even if they nest. The guard also releases the hold if the step returns early. stop() becomes requestStop() plus re-enabling the PrintAndCut button. It no longer returns early without enabling the button. I wrap the print step in RunEchoCycle, the printOne step in timedLabel, and delayHoldingInput in holdPrintDelay.

The echo problem is one of ordering. awaitEcho builds the TReadThread, and so opens the status port, only after the label has gone out. A printer that answers immediately can report before anyone listens. I will split this in two. listenForEcho opens and configures the status port before printing, so an old report still on the line is discarded while this label's echo is kept. awaitEcho then takes the prepared reader and polls it. A network printer reports over the connection that carries the label. That connection is new for each label, so listenForEcho opens no status port when the print port is a network name (isNetworkPortName) and printing is not through the program. After printing, the connection is adopted into the reader with the print port's name.

The smaller fixes are as follows. sendToCutter returns whether the port opened and whether Write took every byte. If the port did not open, the operator has already been told. If the write fell short, reportCommandNotSent tells him. SendCutterFeed passes this on, so print() returns Failed rather than Completed. RunEchoLoop reads RunSwitch::IfDB at the start of each round, which matches the header's promise that the round follows the switch as it stands when the round begins. countLabel adds in qint64 and clamps at the largest int, so the counter stops instead of turning negative.

In timedLabel I need the cut job's end, not just a yes or no. So cutJob returns the CutJobResult, and cutLabel keeps its boolean form on top of it. A Stopped end means the stream has already gone out and the label has been counted. The cutter will cut it, so labelFinished is called and the result is Stopped, not Failed. The header comments need updating to match, and the CLI's handling of RunEnd::Stopped versus Failed should still be checked to confirm it reads the labels finished correctly.

Tests should cover several things. The stop held during the timed print delay should leave exactly one label printed, its full stream logged by the cutter, labelFinished called once and the counter advanced by one. An echo run with a printer that reports instantly should complete every label. An echo record run where the records switch is unticked after a label should print plain labels in the later rounds. A large picture label on a slow line is useful for checking that a stop given while it drains still ends the run.